Today every calculation scans the dead positions, studies the rocker length and always adopts the study's Lbc in place of the one the student typed. Students should be able to keep their own Lbc while the study still runs and its findings are still reported.

Calculate calls FindDeadPositionsAndStudy with the mechanism, the solver and the study, so the study's chosen length replaces the typed Lbc whenever a study run completes. The only thing kept from the outcome is outcome.lbcChosen, plus finalSolve going into the table. CalculationOptions is empty, and its comment even says a choice that changes this sequence belongs there. So that is where the choice goes: an adoptLbc flag, defaulting to true so current behaviour holds. Calculate passes it through to the study as StudyOptions. I could instead skip the study when adoption is off, but the student still wants to see what it found. So the study always runs, and the whole StudyOutcome is kept in KinematicsResult.

lbcChosen now has to mean "the study's choice replaced the typed Lbc". It must be false when adoption is off, even if the study completed. FindDeadPositionsAndStudy needs the new parameter and probably a look at how it treats the flag. The FloatingPointError path stays as it is. Tests should pin down several things. With adoptLbc false, solved.Lbc equals the typed value and lbcChosen is false. studyOutcome still carries the study's choice. With the default, results match the current behaviour.